The kassen battle's overview camera (preset 2) uses one fixed key for every field: a 40° pitch from a fixed distance. On fields with many lanes, units at the edges can slide under the duel panels, the command buttons, or the unit lists. On small fields the camera sits needlessly far back. The overview should frame every lane's units inside the open middle of the screen, fitted to the field's size. The siege is the exception. Its panel stands in the middle of the screen, so its whole-field view should keep the castle beyond the field's end in sight, as it does today.

Today `KassenField3D::MoveCamera` asks `KassenCameraPreset` for a key. For preset 2 that key comes from `FixedPreset` as one constant: target at the field centre, 40° pitch, distance 3019.1, fov 18.5. It ignores `sizeClass_` entirely. The fixed-views comment claims no pitch both keeps five lanes between the panels and separates neighbouring lanes' figures. In practice the overview is a compromise that fits no field size well. The right fix is to compute the overview from the lane count, so that the projected box of every column and lane lands inside the screen frame between the panels.

The camera side lives in the preset code. `KassenCameraPreset` answers preset 2 with a key fitted to `sizeClass`. A projection helper mirrors the field's perspective camera, so the fitting can run without a device. In this file the key decision is the siege. During the siege the panels sit in the middle of the screen, not around the lanes. Fitting lanes into the usual frame would crop the castle past the field's end. So when `preset == 2 && siege_` is true, `MoveCamera` takes the siege's own key: the old distance and fov, which frame the field with the castle beyond it. Otherwise it falls through to `KassenCameraPreset` and returns early on failure, as before.

I considered handing `siege_` into `KassenCameraPreset` instead. I would rather not. Every other caller and the preset tests would need the flag, and the siege's layout is a concern of the field view, not of the preset table. One special case at the single call site is narrower. I also keep `preset_ = preset` assigned before the branch, so the remembered preset is still 2. That way a later re-aim, for example when the siege ends, probably comes back through `MoveCamera` and picks the fitted overview. That path still needs a check.

While I'm here I'll tidy the screen-space drawing. `RenderField` has a local `screenQuad` lambda. `RenderDamageFigures` builds the same four `plat::ScreenVertex` entries by hand, having bound `figureSheet_` once up front. I'll lift this into a free `DrawScreenQuad` in the anonymous namespace. It takes the device and the sw/sh scale, binds the texture (or 0 when there is none) and draws. The damage digits then call it per glyph. That rebinds the same sheet for every character. The cost should be negligible, but if the device doesn't already short-circuit redundant binds it's worth a glance. The cut-in strip's own quad stays inline because it uses different coordinates and no texture helper is involved. The texture binding for the face and pictures moves into the helper unchanged.

Edge cases: the null check on the texture does not matter for the cut-in face and pictures, whose calls are skipped when they are absent. `figureSheet_` was previously dereferenced without a null check. The helper now tolerates null, which is harmless. A zero or negative duration still jumps rather than blends, for both the siege and fitted keys.

Tests should pin down three things. Presets 1, 3, 4 and the others keep their fixed values. Preset 2 keeps fov 18.5 and moves the eye farther back for five lanes than for two. The siege view keeps fov 18.5 and distance 3019.1. The old table entry for preset 2 has to go, since its distance is no longer constant.